In a folder with many tagged files, removing a document's tag links is slow. Each removal scans every link in the folder, because links can only be found quickly by tag, not by document. This should be fast for new folder databases and for existing ones, and older versions of the program must still be able to open these files.

The tag_doc table has a composite primary key on (tag_id, doc_id), so a lookup by doc_id alone cannot use that key. Deleting a document's links therefore scans the whole table. I'll add an index on tag_doc(doc_id) in buildFolder for new files. Existing files also need it, and checkDatabase probably only builds when the schema is missing, so checkFolderDatabase should also run CREATE INDEX IF NOT EXISTS on every open. I'm adding an index rather than changing the primary key: it leaves the table alone, so older builds keep reading and writing the file as before. If the file is read-only or busy, the index creation fails. I'll catch wxSQLite3Exception, skip the index for now and retry on the next open. That case reports nothing.

In the tests, the expected folder schema gains the index. In the repair test, the count of "already exists" reports drops by one, because the index is made silently. A new test should drop the index on an existing file that holds a link and reopen it. It should then check that the schema matches, the link survives, no report was made, and the EXPLAIN QUERY PLAN for a delete by doc_id names tag_doc_2.